Poster thumbnails in the Movies and Series grids are kept in a plain per-window hash of pixmaps. That hash grows without bound as the user scrolls a large catalogue, so memory use keeps climbing. Downloads have no cap on how many run at once and no way to give up on a server that accepts the connection and then goes silent. Posters in memory should stay within a fixed budget, and ones that are let go should come back from the disk cache. Downloads should run a limited number at a time, with on-screen tiles first. Stalled downloads should fail, and requests for tiles the view has moved away from should never be sent.

Today the window keeps `thumbnailCache`, a `QHash<QString, QPixmap>` of posters scaled to the tile and keyed by URL, next to `posterForGrid`. Nothing ever removes an entry. Over a catalogue of thousands of entries the resident set simply follows how far the user has scrolled. The network side is handled inline by `requestThumbnail`, so there is no single place to limit concurrency, order the queue or watch for inactivity.

I want to move all of this into one object, a `PosterLoader`, that the window holds through a pointer. It takes a `QNetworkAccessManager` and a `Settings` struct that carries `maxDownloads` and `memoryBudgetBytes`. Its in-memory cache is least-recently-used, and entries are charged at width × height × depth / 8. Lookups go through `cached(url)`, which falls back to the disk cache file and reinserts the poster. That means evicting something costs a disk read, never a download. The window then only needs to remember which rows show a poster (`moviePosterRows`, `seriesPosterRows`) so it can release tiles that scroll far away. I could have kept the hash and bolted eviction onto it, but the queue and the timeouts need to live with the cache anyway, and this design also gives the memory benchmark a real component to measure instead of a copy of the old loader.

For downloads, `download(url, group, tag, priority, callback)` either starts the request or queues it, and the callback reports loaded, failed or dropped. `rerank(group, fn)` lets the view assign new priorities as it scrolls. A `nullopt` removes a queued request and reports it as dropped right away. The stall rule must be about inactivity and not total time, so a slow server that keeps trickling bytes is left alone. Waiting out a real 20-second silence in a test is too slow, so the loader should measure time through the app's `Clock`, and a time scale makes a silent download fail after 0.5 s at scale 40.

There are edge cases. A dropped request must never reach the server, and it must be reported synchronously at the moment of reranking. Eviction when a new poster arrives can push out more than one entry, and the byte count must never be left above the budget. Touching an entry again has to refresh its recency. Because `Clock::setTimeScale` is global, `cleanup()` must reset it to 1 so that a test that fails midway does not speed up the ones after it.

Existing tests read `w.thumbnailCache()` through `MainWindowTestAccess`, so the accessor changes to `posterLoader()`. Those tests switch to `inMemory`, `memoryCount` and `cached(...).size()`, and what they assert stays the same. The benchmark becomes a scroll over 20,000 entries that must stay under the budget plus an allowance.

The new `downloadQueue` test uses `maxDownloads = 2`. It starts one stalled and one trickling download, then queues three more, and checks 2 downloading and 3 queued. It then reranks so tag 5 comes first and tag 4 is dropped. It checks that the drop is reported immediately, that the stalled one fails, that the slow one still loads, and that the queued requests go out as visible then later. `memoryBudget` sets a budget of 3.5 posters over four disk-only files. It checks the LRU order, that the byte count equals three posters, that an evicted poster reloads from disk and pushes out the next oldest, and that no HTTP requests were made.